Writing a configuration to a unit currently overwrites whatever the unit held. The user is not shown what will change, and nothing keeps the unit's previous contents, so a wrong file or a mistyped field can silently destroy a working setup. After a configuration is read from a unit, the caption still names the file loaded earlier, and saving can land on that file. The wanted outcome has four parts. Before a write, the user reviews the differences against what the unit actually holds, and the unit is read first if that is not yet known. The unit's old contents are kept. Fields that cannot be stored are refused. A configuration that no file holds is labelled by its origin.

Today the module's messageBox callback passes every text straight to MessageBox2. The image's verifyReads follows only the options checkbox. PollStep clears unitValues when a new link appears, copies BoundValues into unitValues once a finished sync allows it, and otherwise only tracks whether the sync script is running. UpdateCaption appends either shownFile_ or nothing. ReadEEPROMClick and WriteEEPROMClick call the module directly, so a write goes out with no check and no look at what it replaces. Those two handlers belong with the new review and backup logic in the safety source. The write path especially has to go through validation and review, so I move them out of this file.

The review needs to know what the unit holds. When that is unknown, I start a read first, and that read must be quiet. Its "read OK" box would be noise in front of the review window, so while reviewStage_ is Reading the messageBox hook stores each text and flags in reviewNotes_ and returns IDOK. ReviewStep can then show those notes only if the read fails. I also force verifyReads during that stage: the comparison and the backup depend on the read being right, even when the user has verification turned off. I thought about a completion callback from the sync script, but PollStep is already where the end of a sync is noticed. So I feed the outcome from there through TransferEnded(sync.Writing(), done), call UnitValuesTaken when unit values are captured, and call ReviewStep on every poll so the stages advance in one place.

Several edge cases matter. A fresh connection may be a different unit, so unitHeld_ is reset together with unitValues. Otherwise a stale record could be reviewed against, or kept as a backup. While a configuration read from a unit, or restored from a backup, is on screen, shownFile_ is empty and the caption falls back to shownOrigin_. Saving then proposes the station's name rather than the old file. The window's own configuration is set aside during the pre-read and loaded back afterwards, along with its saved state, so the user's work is not replaced by what the unit held. An aborted write now reports whether the unit may have been left half-written.

Tests should confirm that a successful pre-read shows no message box, and that a failed one shows the collected notes. Verify should be on during Reading even with the option off, and follow the option otherwise. Reconnecting should forget what the unit held. The caption should show the origin only when no file is named. Write should no longer reach the unit without passing field validation and the review.